An integer field whose width is far wider than the input line, such as I222222222224, is read by walking every column of that width. A specification can make the field enormous, so reading is very slow. Such a field should take no longer to read than the line itself.

In int_field the loop runs k from 0 to w. For each column past the end of rec it substitutes a blank, and is_blank then skips it. Those trailing columns never change v, neg, sign or digits. The cost is the whole width, though: a field written as I222222222224 in a specification spins through a huge count of pretend blanks even when the line holds only a few characters. The test comment says widths are taken as written up to a billion columns, so this can be a very long loop.

I clamp the loop to the smaller of w and the characters remaining from col - 1. That also lets me drop the per-column bounds check. When col is already past the end, rest is zero or negative and the loop does nothing, which matches the old outcome: nothing but blanks were ever read there. I still need to check whether other field kinds walk their width the same way.

The test should pin down two cases. One is an I2 field followed by the huge field, where embedded blanks are skipped and " 7 12 3" gives 7 and 123. The other is a line that ends before the huge field begins, where that field reads as 0.